The test sources still include headers by bare names such as "GUI_Dropdown.h" and "DocumentFlows.h". That only works while every source folder sits on the include path. The headers are being sorted into app, engine and toolkit areas. These tests should name each header by its place in that tree, so they still build and a reader can see which layer each dependency belongs to.

This dialog test includes DialogsFixture.h and then eight headers by flat name: DocumentFlows.h, PES_Config.h and a set of GUI widgets (ButtonFontAwesome, Dropdown, List, Switch, gui_Digit, gui_ThemedButton). Once the tree is split into app/commands, engine/core and toolkit/widgets, those flat names resolve only if each new folder is added to the include path. That is the ambiguity we want to drop. So I qualify each one with its new home. DocumentFlows becomes app/commands, PES_Config becomes engine/core, and the widget headers become toolkit/widgets. I keep the list sorted by path. The fixture header lives beside the tests, so it stays unqualified. The same is probably true of the support/ headers used elsewhere.

The other test files need the same treatment. Their UIDialog/ and UIView/ prefixes become app/dialogs and app/panels. No behaviour changes. The check is that the test target compiles with only the source root on the include path, and the existing tests still pass unchanged.